Reading a daz file takes the keystream off its pixel bytes through a separate offset table that is used only for reading. Each open source allocates that table on the heap and fills it by stepping the keystream. Reading should instead use the same keystream coding that writing uses, so that the two directions cannot drift apart. Decoded bytes must stay exactly the same from any starting offset.

Right now `openDazSource` allocates an `OffsetTable` of `TABLE_CHUNK + KEYSTREAM_PERIOD` bytes and fills it with `fillOffsetTable`. `readDazPixels` then sets `phase` to `offset % KEYSTREAM_PERIOD` and calls `decodeWithTable` in pieces of at most `TABLE_CHUNK` bytes. Each piece subtracts its offsets and advances the phase modulo the period. This is a second copy of the keystream arithmetic. It sits beside the pixel kernel's `PixelCoding`, which the writing side already sets up with `initPixelCoding(coding, key, bpp, colors)` and checks against `byDefinition`. I don't want to keep the table and make it leaner, because then there would still be two layouts to keep in agreement. I'd rather give the kernel an inverse operation that takes a buffer, a size and a starting phase. It lowers each byte by its offset, mod 256, which matches what the table did. `DazSource` then holds a `PixelCoding` by value, so `<memory>` is no longer needed there and the kernel header comes in.

The points to get right are any phase from 0 up to the period minus one, and runs longer than one period, which the old table's length and chunking loop handled for us. Once nothing uses the table, its declarations, its implementation and its test can go. The new test should encode several periods of random bytes by definition at many phases, remove the keystream, and require the original bytes back.